The merge-region tests check tagging of simple cases, but nothing checks how the three-way merge behaves when both sides touch the same area. It is unclear today whether a one-sided deletion next to a conflicting edit becomes part of that conflict. The same goes for different insertions at one spot, a deletion against a change, insertions separated by an unchanged line, and several independent one-sided edits. These cases should have expected results recorded, so the way conflicts grow and stay apart cannot drift without notice.

MergeTexts takes base, theirs and yours and returns a vector of Piece, each a tag and a text span. Going by the existing cases, 0x0f marks text common to all three inputs. The other tags appear to combine bits for base, theirs and yours, and 0x10 seems to flag a conflict. So 0x11 is the base side of a conflict, 0x1a theirs and 0x1c yours. A one-sided edit seems to produce 0x05 for the old text and 0x0a or 0x0c for the new. Each changed region also appears to be preceded by an empty 0x0f piece. The Tags test covers that layout for easy inputs, but it never combines edits from both sides.

The interesting cases are the boundaries. When theirs deletes "c" and changes "b", and yours changes only "b", the deletion touches the conflict. It should join it, so the base side of the conflict is "b\nc\n" and yours carries the untouched "c" as "Y\nc\n". The alternative is a separate one-sided region after the conflict. Two different insertions at the same point should conflict with an empty base side. A deletion against a change should give a conflict whose theirs side has nothing. Insertions separated by the common line "b" must stay as two regions, each with its own empty lead-in piece. Two theirs-only edits separated by "c" must also stay separate and not become conflicts.

I am writing this as a table test in the same style as Tags, with a name per case streamed into EXPECT_EQ. A failure then points straight at the scenario. The exact piece sequence is asserted, empty markers included, so any change in how regions are grouped shows up. If the join case fails, the grouping code in the merge needs a look.